Several source files, among them the updater header, still carry long parameter lists and single-line switch cases that overrun the project's line width and don't match how the formatter lays things out. Bring them into line with the project's formatting style without changing behaviour, so future diffs stay clean.

The header declares TTableDataUpdater::UpdateRecord and BuildStatement with two parameters on each of the first two lines, and some of those lines run long. The matching definitions, keyNames, the test case table, and some DataSet helpers such as compareValues, bindFields and writeValue have the same kind of overlong lines and packed layouts. I put one parameter per line once a signature has to wrap. I expand the switch cases in UpdateRecord onto their own lines, break the long conditions and throw expressions, and split long string literals across adjacent literals.

This is whitespace and layout only. I must make sure that splitting the SQL literals in the test cases leaves the expected text byte for byte the same, since adjacent literals concatenate. The existing UpdaterStatement cases should still pass unchanged. The real check is that the build compiles and the tests stay green.